The report layout header doesn't match the project's formatter output. The trailing comments on the members of `TableHeading` and `PlacedText` are padded by hand, and the padding differs from what the formatter produces. So every format run or formatting check flags the header, and real changes nearby get buried in whitespace noise. The header should match the formatter exactly, with no change in meaning.

The comments on the `TableHeading` members sit two spaces past the longest member name. In `PlacedText`, the comments on `rect` and `ink` are pushed out to the same column as those on `flags` and `font`, even though `QString text;` between them has no comment. The formatter works differently. It puts one space after the longest declaration in a run of consecutive commented lines, and it starts a new run at any line without a trailing comment. So `rect`/`ink` form one group and `flags`/`font` another, each aligned only within itself. I'll realign to that rule rather than keep the wider hand-made columns, because any other spacing gets rewritten on the next format run.

This is whitespace only. The member types, their order, the defaults (`flags = 0`, `font = 0`, `wrap = false`, `lines = {}`) and the comment wording stay exactly as they are. The same format pass should also reflow the wrapped `place(...)` calls, the `t.ink` assignment and the `std::sort` lambda in the layout source. Those lines now fit the column limit and the formatter joins or rewraps them. No new test is needed. The project must still build, the existing layout and report tests must pass unchanged, and a formatter check over these files should report no differences.